The recovery journal only remembers placements that were never written to a grid file. If the editor crashes after someone moves or deletes a placement that already lives in a cell file, that edit is lost at the next start. The journal should also keep edits of written placements, bring them back on restart, and write them as they were made. Journals left by the older editor must still read.

Right now `CRecoveryJournal::Append` takes an `UnwrittenSet`, and each journal record is just that set. Edits to placements already in a cell file are not in it, so a crash loses them. I want each record to hold two things: the unwritten placements and a list of written-part edits. Each edit carries the cell file path, a deleted flag and the grid line. `Append` will take that pair. I am bumping the header to "QVJRNL2\n". I will keep a reader for the old format that marks `olderFormat`, and the first append then rewrites the file whole. The other choice was a second journal file just for edits. But the record already stands for "everything not yet on disk", so folding edits into it keeps one flush and one damaged-tail check.

In this undo test file, every call that now passes a bare set becomes `{set, {}}`, so the test still means the same thing: placements only, no edits. Other callers need the same change. The journal tests should pin down an exact round trip of edits, including non-ASCII paths and the deleted flag. They should also check that the older file still reads. The field tests should check that edits restored before any cell streams in write back exactly. They should check that an edit already on disk is not counted again. And an edit whose placement has left the file should be kept for the next start, with a message naming it.